When our own aria2 runs, it keeps no log of its own. Its output goes to /dev/null unless something else is arranged. When downloads fail or stall there is nothing to look at afterwards. Our aria2 should write a warnings-level log next to the app's other logs, so users and support can see what went wrong.

LocalAria2Params builds the StartAria2Params for our own aria2, both at launch and when it is restarted after ending by itself. Today it sets only the cookie, program_dir and port, so aria2 runs without its "log" option. StartAria2Params is gaining a log_file field, and StartAria2 is meant to pass it on as aria2's log at warn level unless aria2.conf names another level. The job here is just to point log_file at aria2.log inside LogDirectory(), the same folder the download manager page is being told about through log_folder. If LogDirectory() returns an empty string, I leave log_file as nullopt rather than build a root-level "/aria2.log" path. Because both the launch and the restart go through this one function, both get the log without further edits. This file needs the problem-log header.

The harder cases are handled inside StartAria2, and the StartAria2 test is set up to pin them down. It checks warn as the default level and that aria2.conf can override it. It checks that a log over 1 MB is moved to aria2.log.1, that the RPC secret never appears in the log, and that a FIFO planted at the path is refused with an aria2_log_refused event.